A stylesheet that runs away, through endless recursion, a huge node set or a loop that keeps allocating, currently hangs the program or eats all memory. There is no way to bound or stop a transformation. I want each transformation to respect a time limit and a memory limit, and to be cancellable. It should fail with a plain reason saying it ran too long, needed too much memory, or was cancelled. The details panel should show that error instead of silently keeping the old page, and should not pick the same template again at the next start.

Right now `TXslTransform::Apply` builds a transform context, sets the parameters and calls `xsltApplyStylesheetUser` straight through on the caller's thread. Nothing bounds how long that call runs or how much it allocates. It fails only when libxslt itself reports an error or stops. On failure the message is put together from the trimmed library messages. The details panel reacts to any failure by returning early, so a stylesheet that never finishes simply freezes it.

I can't interrupt the call from the outside, so the limits have to work through hooks libxslt already checks. For time, libxslt looks at `ctxt->state` between instructions. An XPath evaluation that is already running ends once it reaches `opLimit`. So a watchdog thread that sets `XSLT_STATE_STOPPED` and drops `xpathCtxt->opLimit` to 1 stops it from the side. The watchdog wakes every 20 ms, or at once when `Finish` notifies it, and checks the deadline and an atomic cancel flag. `Finish` joins it before `Apply` reads `TimedOut`/`Cancelled`, so those plain bools are read only after the join. Because `m_cancel` is reset at the start of `Apply`, a cancel has to come from another thread while the call is running.

For memory, I install counting allocators with `xmlMemSetup` in `InitOnce`. They call `std::malloc`/`realloc`/`free` underneath, so blocks allocated before the switch can still be freed through them. The budget is `thread_local` and set only around one `Apply`. This way parsing on other threads, or outside a transformation, is neither charged nor refused. Usage is counted with `malloc_usable_size`. A realloc is judged on its net growth, and a realloc that fails leaves the old block and the count alone. When an allocation would go over the limit, it returns null, marks the budget exceeded and stops the context. Freeing the result document and the context happens inside the budgeted scope, so what the run allocated is also uncounted there. Saving the result to a string runs under the same budget, and a save done with the budget exceeded counts as failure. A nested `Apply` keeps its outer budget pointer and restores it afterwards.

When reporting, memory comes first, then cancel, then timeout. The reason replaces the library messages, because after a forced stop those messages are only noise. The memory limit is given in MB with `>> 20`, and the time in whole seconds rounded up. `m_result` is cleared on every failure, and `LastStop()` tells the caller which limit hit. `SetLimits` clamps negative values to zero, which means no limit. Where the defaults get set still needs a look.

The header needs `SetLimits`, the `TStop` enum, `LastStop`, the members (`m_timeLimitMs`, `m_memoryLimit`, an atomic `m_cancel`, `m_lastStop`), probably a public cancel method, `StylesheetPath`, and a declaration for a new error page function that HTML-escapes the path and the error. The details panel shows that page only for the time or memory stops. Other failures still keep the last page. It records the failing template in settings, falls back to the default contents at start if that template failed before, and forgets the record when the user picks a template.

Tests should cover several cases. A stylesheet that recurses or loops forever must stop near the time limit with `TimeLimit` and the seconds message. One that builds huge strings or node sets must hit `MemoryLimit` and must not take the process down. A cancel from a second thread must give `Cancelled`. A normal stylesheet under generous limits must still produce the same output, and with no limits must behave as before. A second `Apply` after a stopped one must start clean, with the cancel flag reset and `LastStop` set to `None`.